The headless test driver still prepares the web engine itself before the application starts: it sets the root sandbox setting and a shared OpenGL context. The main program now leaves this until the first page is shown. The driver also never installs Qt's Chinese texts, and it cannot find the web view plugin that sits beside the program. It should start up the way the real application does.

Right now this driver's main turns off the QtWebEngine sandbox when geteuid() is 0 and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The main program no longer does either. Its comment says the web engine, the shared OpenGL context and the sandbox setting all wait for the first page shown, so start-up does not pay for them. If the driver keeps doing this early, tests run on a different path from users and could hide a fault in the deferred loading. So I drop both lines and the unistd include. The driver also needs to install the translations the application uses. That must happen after QApplication exists, because translators attach to the running application.

The web view plugin now lives in the application directory. I add appDir to the library paths once it is known and before any window exists. I am inferring that the deferred loader searches the library paths, and that still needs a look. Tests should pin down that standard QMessageBox buttons read 是/否 and 确定/取消 after start-up, and that a page still shows through the deferred engine.